Trimming blanks is slow on a hot path. It runs around every command, every expected value and every reply field, and today each call goes out of line and searches a character set even when only one character is being trimmed. I want trimming to cost less without changing any of its results.

Right now TrimmedView is declared in the header and defined out of line in the source file. It uses find_first_not_of and find_last_not_of with the whole `characters` view. Most callers pass the default " ", so every call pays for a function call plus a set search with one member. Because trimming wraps every command, expected value and reply field, that overhead adds up. I'll move the definition into the header as an inline function and delete the source-file copy so there is no duplicate definition. When `characters` has exactly one character, I'll call the single-char overloads of find_first_not_of and find_last_not_of. Other sizes keep the set overloads, including the blanks-and-NULs case for padded header fields.

The results have to stay identical. An all-trimmed or empty input still returns an empty view. A view that keeps a leading or trailing run still comes back as the same substr. An empty `characters` skips the `characters[0]` branch because of the size check, so it trims nothing, as before. Tests should cover the default blank, a multi-character set with NUL, all-blank input, empty input, and an untouched interior.